When one run preprocesses many input logs, each input that goes down the parallel path starts over. It sets up its chunk slots and their buffers again, starts a new helper thread and creates new arenas for the outputs. With many small inputs, this repeated setup can cost more than the work itself. A run over many inputs should cost about the same as one log of their combined size. The output must not change, and a failure partway through must still release everything cleanly without leaving outputs holding onto freed memory.

Today `ProcessInParallel` builds everything it needs on its own stack: an array of `SlotCount` (4) `TChunkSlot`s with their buffers, a `TSplitQueue` created lazily once a second chunk needs splitting, and a `THeldArenas` over `*FOutputs` when there are outputs. It also keeps a local `Generation` counter. All of this is destroyed when the call returns, so every input pays again for buffer growth, thread start-up and arena setup. That is the cost I want gone.

I will move the slots, queue, held arenas and generation counter into a private state object. I will forward-declare it in the class and own it through a `std::unique_ptr` member, `FParallel`. It is created on the first parallel input and kept until the streams are closed or released. The per-input cursors (`Current`, `Oldest`, `Queued`) and the carried remainder (`RStart`, `RLength`, `RClean`) stay local. They describe one input, and each call drains its queued chunks before returning, so they should start from zero each time. `Generation` moves into the state so that chunk generations keep counting across inputs instead of restarting. That way a value left in a slot or arena from an earlier input is never confused with a new one. I prefer this to simply hoisting the local array into a member, because it keeps the parallel machinery in one place with one lifetime.

Member order matters, because members are destroyed in reverse order. `Queue` has to come after `Slots` so the helper is finished with the slots before they go. `Held` comes after `Slots` and `Queue`, so it is destroyed before them, and what the outputs still hold of the arenas is dropped before the queue and slots go on a failure.

The queue's callback currently captures `Slots` by reference. That was fine while the queue died with the call. Now the queue outlives the call, and `Slots` is a local pointer into the state, so a reference capture would dangle after the first input returns. I will capture the pointer by value. The pointer itself stays valid while the state lives.

Teardown has to reset `FParallel` at the right point. In `CloseStreams` it goes first, before the gzip output is closed, so no helper is still running and nothing still refers to the arenas. In `ReleaseStreams`, the failure path, it has to go before `FOutputs.reset()`, because `THeldArenas` was built over `*FOutputs`. That function is `noexcept`, so destroying the queue and joining its thread must not throw; that needs a look. `Held` is created only if `FOutputs` exists at the first parallel input. If outputs could appear or be replaced between inputs without passing through these resets, the held arenas would refer to the wrong set. I should check that `FOutputs` only changes alongside `FParallel`.

A test should run several inputs, including some long enough to use several chunks, through one run. The output should match what processing them separately produces, in every-domain mode as well. It should also cover a run that fails partway, where the release leaves no output pointing at freed arenas and no thread still alive. Ideally it would also confirm that the helper thread is started only once per run.